When a commit fails today, the till cannot tell whether the server refused it or whether the network dropped mid-commit. When the link is lost, the sale may or may not have been recorded. The error should report that the outcome is unknown, rather than treating it as a plain refusal, so that the operator does not blindly retry or discard a sale.

Right now the status helpers next to `message` can only classify lock conflicts through `isLockConflict`. The driver's commit path throws whatever error comes out of `guarded`, so a lost connection looks the same as a refused commit. I want a predicate that scans the Firebird status vector for network-loss codes: `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection` and `isc_conn_lost`. The commit code can then throw a "commit unknown" error instead of "commit refused" when the link is lost.

I'll factor the scan into a small `hasCode` helper that takes an initializer list of codes. It walks the vector entry by entry, checks the `isc_arg_gds` entries against the list, and skips three slots for `isc_arg_cstring`, whose entries take three slots. I still need to check whether `isLockConflict` could share `hasCode`. A test should feed a vector carrying one of these codes, including one preceded by a cstring argument, and confirm that a lock conflict is not classified as a lost link.